When a syntax style's font changes without the memo control being told, a word-wrap pass still trusts the line widths the last parse stored, which were measured in the old font. A line that exactly fitted the wrap room by those widths is then kept whole even though it no longer fits in the new font. Wrapping should break such a line at the same columns a fresh reparse followed by a rewrap would give, so the text stays inside the wrap margin.

Today a parse stores a width on each line item, which LineWidth returns, and wrapping probably uses that stored width as a shortcut. If the width is no wider than the room between GetTextLeft and GetWrapRight, the line is treated as fitting and gets no breaks. That shortcut assumes the fonts the styles resolve to have not changed since the parse. When a style's font grows behind the control's back, the stored width is stale but still looks valid, so the line stays unbroken.

The fix has to make the wrap detect that a stored width came from different font metrics, and then re-measure, rather than trust it. One alternative is to have every font change invalidate all stored widths. That cannot work here, because the change is exactly the kind the control never hears about. So the check belongs at the point where wrapping consumes the width. The parse side probably needs to record something about the fonts it measured with, and I need to look at how styles are resolved once per parse to see where that fits cheaply. Lines whose stored widths are still current should keep the fast path.

The test uses TFontCountingParser, with its Tall font set to a 30-point copy of the memo font. It sizes the control so the wrap room equals the stored width exactly, which is the boundary case where a stale width reads as "fits". It then checks two things: that turning wrap on produces breaks, and that those break columns match the ones produced after ReparseAll and toggling wrap off and on again.